When typing into the editable combo box opens the suggestion pop-up, the field behaves as if the edit had ended: editing is reported finished, and the typed text gets looked up across the whole dictionary. Typing should simply continue, and the edit should end only when focus really leaves the field.

Today `MyComboBox::focusOutEvent` always hands the event to `QComboBox::focusOutEvent` first. Only afterwards does it skip its own follow-up work for `Qt::PopupFocusReason`. Opening the suggestion pop-up moves focus away with that reason, so the base class treats it as a real focus loss. It finishes the line edit's editing, and it probably also matches the typed text against every row of the model, which is costly with a large dictionary. Yet focus only appears to leave: keystrokes still land in the field.

I want to return early, before calling the base class, but only when the reason is `PopupFocusReason` and the active pop-up widget is our own completion's `popupView()`. Ignoring every pop-up focus-out would be too broad. Another pop-up, such as a context menu or the combo's own list, could then skip the base handling that it still needs. The `completion()` result must be checked for null. The existing check after the base call stays as it is.

A test should type text that opens the pop-up and check that `editingFinished` has not fired. It should then press Escape on the pop-up and check that the signal still has not fired and the current text is unchanged. Finally, it should move focus to another line edit and expect exactly one `editingFinished`.